Each file type the program handles is described in several places, and the descriptions do not agree. The dialog filter strings live in the file-commands class. Extensions are pulled back out of those strings with a regex. The command line keeps its own extension-to-format table, and session-name checks compare the suffix themselves. One definition per type should serve dialogs, save naming, export and opening alike.

Today FileCommands holds OpenFilters, PictureFilters, ListFilters and SessionFilters as QStringLists. askSaveName recovers each extension from those strings with a regex. It returns the path together with the filter's index, and callers map that index to a format through the parallel PictureFormats array. Separately, ExportFormatOf in the command-line code switches on suffixes, and it alone accepts "jpeg". IsSessionFileName does its own endsWith check. So the dialog, the export path and the opener can each decide differently whether a name belongs to a type.

I'd rather move the types into a shared FileTypes header and have askSaveName take a span of them and return the path with a pointer to the chosen type. That is better than cleaning up the regex and keeping int indices, because an index only means something next to the matching array. The dialog still needs filter strings, which can be built from the types. The edge cases stay as they are. A name that already matches any offered type keeps it. An out-of-range filter index is clamped. A file that already exists is kept as chosen whatever its name, and otherwise the chosen type's extension is appended. Callers of askSaveName and ExportFormat need updating. Tests should pin case-insensitive matching, "jpeg" for JPEG saves, and the existing-file rule.